When the user cancels the wait window during a web fetch, the fetch result records the cancellation twice: a separate flag, and the transfer's abort with the cancelled error text. Keep one source of truth, so a cancelled fetch is reported one way only.

Today `TWebFileInfo::run` connects the dialog's `rejected` signal to a lambda that captures both the transfer and the local `Fetch` result. It sets `result.cancelled` and then aborts the transfer with `cancelledError()`. The abort already carries the cancellation as its error text, so the boolean probably duplicates what callers can learn from the transfer's outcome. A second signal like this can drift out of step with the error path. I want the abort to be the only record, so I drop the flag and stop capturing `result` in the lambda.

The `cancelled` member also comes off the `Fetch` struct in the header. Any reader of it, probably in `runGetInfo` or the download path, has to rely on the abort error instead, and I still need to check those. A test should press Escape on the wait window during a stalled fetch and confirm that `GetInfo` returns false.